The agent binary currently does nothing: main just returns 0. We need it to be a working entry point. It should parse the command line, print usage on a bad or help request, and print its version when asked. Otherwise it should log startup, bring up the agent manager from the given config path and keep running until signalled to shut down. A gateway that drops its connection must not silently kill the process.

Right now main returns 0 and the binary exits at once. So none of the agent pieces get driven by it: command-line parsing, version resolution, the logger and the AgentManager. I want main to resolve the version first and parse argv minus the program name. An Invalid outcome prints the error plus the usage text to stderr and exits 2. Help prints the usage and exits 0, and showVersion prints the version line and exits 0. All of that happens before any logger exists, so these paths stay plain stderr output. I ignore SIGPIPE up front because otherwise a write to a socket the gateway closed would terminate the agent with no log line. With it ignored, the sender sees an error it can handle.

For the long-running path I make the sink and logger function-level statics. I allocate the manager with new and never free it. The shutdown path, probably in setupGracefulShutdownWithManager, is expected to end the process with _Exit, so main never returns, and stack objects would be a trap if anything did unwind. If Start returns an Error I call logger.fatal. I believe that exits, but that still needs a look. After starting, I install the graceful-shutdown handler and loop on pause(). Tests should pin the exit codes and stderr output for invalid, help and version invocations. They should also confirm that a closed gateway socket does not kill the process.